The log replay that judges whether a run's stopping test truly held trusts a g(x) − x of exactly 0, even where that zero is only rounding. This happens when one of g's sums lost an addend larger than the tolerance and g(y) − y keeps the same sign a few units in the last place on either side. The solver already refuses to call such a point a fixed point. The replay should reach the same verdict, and it should give no error estimate there, so that analysis and solver agree.

Today FIXED_POINT_UNLESS_LOST does the rounding check inline. When V is 0 it asks RUN.DROPPED(X) how large an addend g's sums lost. If that exceeds RUN.TOLERANCE, it samples g(y) − y at 4 ulps of |X| below and above X. If those two samples do not have strictly opposite signs, it reports not converged with the German message. Otherwise it falls through to CONVERGED_UNLESS_UNDERFLOW. That logic sits inside a function that builds an ENDING, so nothing else can reuse it. The replay code now has to ask the same question through its new earned_fixed_point, and the header now declares ZERO_BY_ROUNDING for it.

So I am lifting the test into a free function that returns a bool and passes the lost addend back through DROPPED_OUT. The caller needs that value for the message, and the replay ignores it. I could have computed the bool twice, or returned a pair, but an out-parameter keeps both call sites short. FIXED_POINT_UNLESS_LOST declares LOST in the if-initializer, so it is set before the message uses it. DROPPED_OUT has to be written on every path, 0 when V is nonzero, so the caller never reads an uninitialised value. The `!(DROPPED_OUT > TOLERANCE)` form keeps the existing treatment of a NaN: it fails the strict comparison and counts as no loss. The message text and the behaviour stay as they are.

Elsewhere, RunSetting gains g_dropped and the underflow tests, with defaults meaning nothing dropped or underflowed, so existing settings are unaffected. The typed setting passes G_DROPPED through, and analyse_log drops the error estimate when value_lost is set. Tests should cover three cases: the 1e17-style case where the zero is only rounding and the replay now reports the test unmet; a case with a real sign change nearby that still counts as met; and a check that a nonzero V never triggers the test.